The single-line and multi-line edit controls each carry their own copy of the same machinery: text get/set, selection and limit messages, focus tracking with EN_SETFOCUS/EN_KILLFOCUS, the blinking caret timer, click-to-place-caret, and the painting of border, disabled text, selection highlight and caret. The copies already differ in small ways, and any fix has to be made twice. I want that common behaviour to live in one place, so both controls behave the same from a single definition. Each control should keep only what truly differs, with no visible change to either.

Today EditControl derives straight from Control and its handle switch covers everything itself. It answers WM_SETTEXT by replacing the text, zeroing scrollX_, sending EN_CHANGE and returning 1. It serves WM_GETTEXT and WM_GETTEXTLENGTH from text_, and applies EM_SETSEL and EM_LIMITTEXT. It sets and clears focused_ on focus changes, and toggles caretOn_ on its own blink timer (kBlinkTimer, 500 ms). It sends other timer ids to byDefault, kills the timer on WM_KILLFOCUS and WM_DESTROY, swallows WM_ERASEBKGND and paints itself. MultiLineEdit repeats nearly all of it, down to the same timer id. The differences are small: the multi-line WM_SETTEXT resets firstLine_ rather than a horizontal scroll, its blink repaints the whole window instead of only the caret rectangle, and its click works out a position from both x and y.

The way I see it, the shared handling moves into a common base that both controls derive from. Each control then answers only its own messages through a handleOwn override and lets the rest go to byDefault. The spots where they differ become small virtual hooks. scrollHome resets the scroll position after WM_SETTEXT. followCaret keeps the caret in view, which for the single line is keepCaretVisible. content gives the text area, invalidateCaret says what a blink repaints, and indexAt maps a click to a text position. paintText draws the text, selection and caret once the base has set up the paint. I change indexAt to take the raw LParam, so one clickAt can serve both. It focuses the window if needed and moves the caret, extending the selection when Shift is down. The single line reads only the x and the multi line reads both coordinates. onKeyDown and onChar become overrides that the base calls from WM_KEYDOWN and WM_CHAR. The multi-line onKeyDown has to take the same message and lParam arguments as the single-line one, even if it ignores them.

I could instead keep both switches and pull only free helper functions out. But the duplicated part is state as well as code: text_, style_, focused_, caretOn_ and the timer lifecycle. Helpers would still leave two sets of focus and timer handling to keep in step. A base that owns that state fixes it in one place.

For painting, the base should keep what the old paint did before the text. It picks WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC by enabled state, draws the sunken edge under WS_BORDER, clips to content() and uses look::kDimmed when the control is disabled. The single-line paintText then draws the text. It draws the selection through a shared helper, amber fill with kGlass text, only when showsSelection allows: focused, or ES_NOHIDESEL. It draws the caret through another helper in the current ink colour. I must be sure paintText captures the ink after the base's dimming, as the old code did. The character filter moves to a shared editTypable. I still need to check that, for the single line, it rejects exactly what the old test did: below 0x20, 0x7F and above 0xFF.

Some things stay in the single-line control: EM_GETSEL, WM_SIZE and WM_ENABLE keeping the caret visible, WM_GETDLGCODE, and the combo forwarding of WM_SYSKEYDOWN Up/Down. Drag selection with capture stays too, along with inCombo_, scrollX_ and selecting_. The includes for control.h, edit_text.h and timers.h give way to the new header. The multi-line file loses its own copies of the same handling.

Tests should pin down behaviour that must not move. WM_SETTEXT should return 1, send EN_CHANGE and reset the scroll in both controls. Focus changes should send EN_SETFOCUS and EN_KILLFOCUS, and losing focus should stop the blink. A foreign WM_TIMER id should still reach default handling. The selection should be hidden when unfocused unless ES_NOHIDESEL is set. A disabled control should paint with the static colour message. In a combo, arrow, F4 and paging keys should still go to the combo. Typing control characters should add nothing to a single line.